Several source files in the table code do not follow the project's formatting style, and they diverge from one another. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Constructor initialiser lists are spread over several lines where one would do. Short if/else pairs and loop bodies share a line with their condition. Trailing comments are aligned unevenly. I want these files brought into line with the project's formatting rules without any change in behaviour, so that later functional diffs stay small and readable.

The row-grouping file is purely a layout problem. RowBuilder has its public and private labels at column zero. Its constructor splits three short initialisers across lines. The loop in TakeLine that sets each cell's line count from IsBlankText keeps its whole body on the for line. The BuildLineCells signature and the "Ambiguous ColSpan" warning in ForEachRow overflow the line limit. Nothing about the logic is wrong. The code simply does not match what the formatter would produce, and the other table files have the same kind of drift.

I want to rewrap exactly the way the formatter would, rather than hand-tune each spot, so the result stays stable under future formatting runs. That means indenting access specifiers by two spaces and packing the constructor's initialisers onto one line, since they fit. It also means moving single-statement bodies of for, if and else onto their own lines, breaking long signatures after a parameter with the rest aligned under the first, and rewrapping the string concatenation. The warning text must stay the same, including its spacing around "," and " now ", and it should still be issued with 10. The header declaring BuildLineCells gets the same wrap, and so does StartLineCells in the plain-cutting code. The tagged-table parser, the RTF markup and the policy-line parsing get the same treatment, along with the struct comment alignment.

No test should change. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean afterwards. The one thing I need to confirm by eye is that each rewrapped else and loop body still binds to the same statement as before.